A few lines in the golden-image test run past the column limit that the rest of the test suite now keeps to: the path built from GOLDEN_DIR, and the two failure messages that report pass, x, y and channel. The file should be brought into line with the project's formatting so that a formatter run leaves it unchanged. The test should behave exactly as it does today.

The Golden test builds the path of each .hex file by joining GOLDEN_DIR, kNames[mode], the width and the height. It then checks both the scalar and the vector output byte by byte against the recorded bytes. On a mismatch it streams the pass, x, y and channel into the ASSERT_EQ message. The path expression and both ASSERT_EQ lines are longer than the width the other test files are being wrapped to, which is probably about 100 columns. So this file stands out, and a formatter check would flag it.

I am only re-wrapping. The path concatenation breaks after the trailing "_" and continues on the next line, aligned after the equals sign. Each assertion moves its streamed message onto an indented continuation line. I am not changing the operands, the message text or the order of checks. The output must stay byte-identical, and the failure messages must read the same, including the "scalar:" and "vector:" prefixes. I also considered pulling the message out into a helper or lambda. I rejected that because it is a behavioural refactor, which a formatting pass should not carry. No new test is needed: the existing golden cases passing unchanged is the check, and the formatter leaving the file alone confirms the layout.